The destination folder field in the main dialog mangles paths whose bytes are not valid UTF-8. It shows them by decoding as UTF-8, and when saved or opened it reads the text back with Qt's toStdString. Such a folder cannot round-trip: the saved setting and the folder the Open button targets can differ from the real path. The exact original bytes should be kept, and the field should still show a readable path.

Right now LoadListSettings fills destinationEdit_ with FromUtf8(output). SaveListSettings and OnOpenDestination then take destinationEdit_->text().toStdString(). For a path that is valid UTF-8 this is lossless. For any other byte sequence the decode step probably substitutes replacement characters, and re-encoding writes those instead of the original bytes. So settings::Write stores a different path and platform::ShellOpen gets a folder that may not exist. I keep a member, destinationBytes_, that remembers the raw bytes next to what it displays. Show(output) gives the display text, and BytesOf(text) returns the original bytes if the text is unchanged, otherwise the user's edit. A small DestinationBytes() accessor keeps save and open on the same path.

OnBrowseDestination still sets the text directly from the chosen folder, and that should probably keep working as an edit. The kMaxTextLength check now measures the raw bytes. Tests should pin down three things: an invalid-UTF-8 path loaded and saved without edits comes back byte-identical, a user edit wins over the remembered bytes, and a plain ASCII path behaves as before.